When kelvorn-solve stops early, it only says "unknown" and never says why: time, state limit or cancellation. It also has no memory cap, so a long search can exhaust the machine. With `--best --to-checkpoint`, it cannot report the fairy's best score or whether that score is proved. Users need all of this to trust the answer.

Today outOfBudget returns a plain bool that folds cancellation, the seconds limit and the maxStates limit into one answer, and run() keeps only a `stopped` flag. So the result can say Unknown versus DeadEnd, but not which limit ended the search. It also ignores memory. I will make outOfBudget const and return a Stop value, checked in a fixed order: Cancelled, then Time, then States, then Memory. The memory check uses the process's peak resident size from getrusage against req_.maxBytes, with 0 meaning no limit. ru_maxrss is in kilobytes on Linux, which is why I multiply by 1024; other platforms probably need a look. Because it is a peak figure, once crossed it stays crossed, which is fine for a stop condition.

The header gains a bestScore_ member next to bestAtGoal_, so the search can carry the fairy's best checkpoint score into SolveResult. Where and how it is updated still needs writing. SolveRequest needs maxBytes, SolveResult needs stopped and bestScore, and the CLI needs --max-memory. Tests should pin these down: each limit yields its own Stop with answer Unknown; a full search yields Stop::None so a dead end or best score counts as proved; and the best score matches the returned route.